The song state mixes saved song data with editor session state like current pattern, octave and marked track, and with the status message. The two should be separated, so song data stays clean for save/load and the editor's cursor state and messages live elsewhere.

Right now this pattern-view code reaches into `program.song` for everything. It reads `current_pattern` there when computing `cell_offset` in `draw_row_cells`. It also passes the whole song to `error_report` when a note's semitone falls past `note_names`, and the report apparently writes into `song.status_message`. Since the song is what gets saved and reloaded, it should not carry the current pattern or a transient error line. I'm splitting it up. Editing position moves to `program.session`, the status message becomes a field on `program` itself, and `error_report` takes just the message string it writes. That is narrower than handing it the song and means it no longer depends on the song at all.

Error reporting probably belongs with file handling now, not the shell. The includes move to `files/error_report.h` and `program/program.h`. This file seems not to need `shell/panel.h`, so I'll drop it, though that needs a check. Track counts stay on `song.tracks`. Every other caller of `error_report` and of the moved fields, like note preview, has to follow. Tests should pin that an out-of-range note still sets `program.status_message` to the index error text and shows "? ". They should also check that the rows drawn come from `session.current_pattern`.